The program can only add a measurement at the current time. It cannot delete a single record, cannot take back the last change to a user's data file, and cannot bring in a record table saved as CSV, whether the program itself exported it or a spreadsheet saved it again. Users need all four. Each needs clear Chinese message-box texts for confirmations and refusals. Where an import fails, the message should say exactly why, including the row number, and nothing from that table should be imported.

The messages header currently declares only the general save, read, delete and no-data-folder texts, plus a few constants. The new features each need their own wording. A past time can be refused with a reason, and that reason probably comes from recordTimeRefusal. Deleting one record needs a confirmation that names the date, using the caption from recordDateCaption. Deleting must also be refused when the list shows another user's records. Undo needs a confirmation, a "nothing to undo" text, and a refusal for when the file changed afterwards; that last case matches changedOutside from restoreRecordFile. Import needs a count on success and a distinct text for each failure: an unreadable file, an unrecognised encoding, a file that is not a record table, missing columns, an unclosed quote, a wrong row width and an invalid date-time.

I am keeping the fixed texts as inline QString constants and the texts that take arguments as functions, the same split the header already uses. missingColumns takes a QStringList, so the header needs to include QStringList. A test should check the argument order in wrongRowWidth (row, fields, columns). It should also check that missingColumns joins the titles with "、", and that row numbers follow the spreadsheet count in CsvRow.number.